Finding contacts between meshes with a reserved MeshQueryContext should allocate nothing. Today it still allocates when two triangles are coplanar and their contact is an overlap polygon, for example two cubes placed face to face. That breaks the promise that a reserved context is allocation-free.

When TouchingTrianglesPart collects more than two points, it deduplicates them with GetUniqueItems into fresh local vectors `unique` and `indexMap`. It then orders `unique` counter-clockwise and copies it back into `points`. Those two local vectors allocate on every polygon contact, however much capacity the caller reserved. The index map is never used. I'd rather not keep scratch buffers in the context, so I'll merge near-equal points in place instead: sort by exact order, then compact each run that compares equal to its first element. That gives the same items GetUniqueItems would, and ReorderCoplanarVertices can then run directly on `points`.

The part's bound of 16 points should become a shared constant. The mesh query context can then reserve `contactPoints` to that capacity. A unit test should check that the in-place merge keeps the same items as GetUniqueItems. A mesh test should place two cubes face to face at two scales and confirm that polygon contacts appear with zero allocations.